Today there is no way to apply a CSV layout of store slots to an open image from the window. Users want a File menu command that asks for a layout file and previews the changes before writing them. The write should be a single step that one Undo reverts.

CreateMenus builds File as Open, Reload and the recent list, then Save, a separator, and Quit. ConnectMenus routes each action to StoreEditor. The editor is gaining OnApplyLayout, and the view is gaining SetApplyLayoutEnabled, ChooseLayoutFile and ShowLayoutPreview. The menu still has no entry that reaches any of this. I'm adding apply_layout_ with AddWaitingAction, placing it after Save between separators, with the object name "ApplyLayout" and the text "Apply &Layout...". I'm passing QKeySequence::UnknownKey because the command gets no shortcut. Its triggered signal calls editor_.OnApplyLayout().

The action must start disabled and become enabled only once an image is open and usable. The editor drives that through SetApplyLayoutEnabled, which MainWindow still has to implement. The window test pins several things: the action's text and initial disabled state, the dialog's CSV filter and starting folder, and how the preview reads under accessibility. It also checks that focus starts in the list, that one byte is written, and that Ctrl+Z undoes the write.